The Return-key test in the dictionary editor suite is split into a separate data function with five rows: the word box, the window while the list has the focus, and a pasted control character, each as writer or viewer where it applies. Its neighbouring data-driven tests are being reworked the same way, and this one should follow. I want a single test function that walks through all five cases, with a short comment that says what is checked. The assertions and the expected outcome for each case must stay exactly as they are now.

Today returnAddsWord is fed by returnAddsWord_data, which declares a route column and a writable column and five rows. The body fetches both, builds a TempDictionary of ThreeWords, creates an editor with the writable flag and shows it. It spies on DictionaryChanged, then drives Return along the chosen route. After that it checks that the box still reads "newt" and that the word exists only for a writer. It also checks that the change signal fired once or never, that the list matches the dictionary, and that the current row is "newt" for a writer and "Abbey" for a viewer.

I want the cases to live in the test function itself, as its neighbours now do. I'll have a constant list of route/writable pairs and loop over it, with the same body indented inside. The column names and row labels in the data function described the cases, so I'll replace them with a comment above the function. It will say that Return adds the word box's word whether pressed in the box, sent to the window while the list has the focus, or pasted as a control character, and that a viewer adds nothing. The slot declaration for returnAddsWord_data has to go from the private slots list as well.

The deleteWord rework in another suite keeps one editor across its steps and lets each step build on the last. That won't work here. Each case needs its own writable flag, so each needs its own editor. A viewer case also expects the dictionary without "newt" and the current row on "Abbey", and a writer case that ran earlier on the same dictionary would break both. So every iteration builds a fresh TempDictionary, editor and QSignalSpy inside the loop body. The editor is owned per iteration and should be destroyed when the iteration ends. That matters because cleanup only runs once, after the whole function, and it waits for windowsLeft() to be empty. Windows from the earlier iterations should be gone by then, but I'll confirm nothing outlives its iteration.

There is a trade-off to accept. In a plain loop, a failing QVERIFY or QCOMPARE returns from the whole function. The remaining routes then don't run, and the failure output no longer carries a row name saying which route broke. The five cases are few and the checks are the same for all of them, so I accept that. If it becomes a nuisance, a route-naming message can be added later.

The route branches stay as they are. "control" focuses the box and sets text containing 0x13. "box" types the word, presses Return in the box and releases it on whatever widget has the focus. Every other route types the word, moves the focus to the list and sends Key_Enter with "\r" to the editor. The pairs unpack with structured bindings, so route is a QString and writable a bool, and the QLatin1String comparisons keep working.

The test should still pin down the same five outcomes: the box text is untouched, the word is added only when writable, the change signal count is 1 or 0, the list matches the dictionary, and the current item follows the writable flag. Both viewer routes must leave the dictionary clean. The pasted control character must end up as a real add, just like pressing the key.